The panel's once-a-frame refresh is a single long routine of fourteen numbered steps. It is hard to read, and it is risky to change without upsetting the order the steps depend on. Several places also pick out particular controls by comparing their rectangles with layout positions: the coarse interval arrows in the hint text, and the size keys when the window scale changes. That breaks silently as soon as the layout moves. I want the refresh split into readable steps that behave the same as now, and I want each control to say what it is so that code can ask it directly.

Today `updateFromProcessor` does everything inline, in this order. It follows the spectral or parametric sound and the status text, then the MIDI note. It polls every parameter into `paramCache` and refreshes controls whose value, lit state or text moved. If anything bound to a parameter changed, it repaints `pageArea` and the trace. Then come held keys. A requested rebuild follows, and it returns early. After that it requests the rebuild preview, reads the analysis snapshot with the sample name and waveform generation, polls the trace for the band bars, and finally repaints the voices field. The numbered comments are the only structure. In `hintForControl` the coarse step arrows are recognised by `c.bounds == layout::rect (layout::coarsePrevKey)` and the same for the next key. The editor's `setUiScale` finds size keys the same way, by matching bounds against `layout::sizeKeys`.

Identifying a control by where it sits is the real weakness. These arrows have no `paramId` and no distinguishing callback, so their position was the only handle. Any layout tweak, or two controls sharing a rectangle, would give the wrong hint or a missed repaint, and nothing would complain. I'll give `Control` an explicit role with a `plain` default. The few controls that other code has to tell apart get their own value: size keys, the match key, the note box, the coarse steps, lock keys and the two envelopes. Storing a control index is not an option, because the LFO select keys trigger `buildControls` and reorder records. Keying on labels is no better, since they are display text. A role set at build time survives rebuilds and layout changes.

To set roles, `addImageKey` takes an optional role argument that defaults to `plain`, so existing callers don't change. The header also needs declarations for the refresh steps and for the catalogue sections that build the synth page. `setUiScale` in the editor switches to checking `c.role == ControlRole::sizeKey`. `Control::kind` moves to a shared enum type with a `using enum`, so `Control::Knob` and the rest still read the same.

For the refresh, each step becomes a private member: `followSoundInPlay`, `followNote`, `pollParameters`, `refreshControls`, `followHeldKeys` and `followAnalysis`. `updateFromProcessor` then reads as the sequence. Two details need care. First, the parameter poll and the control refresh must both run every frame, because each updates its own cache. So I assign each result to a const before OR-ing them, rather than writing `pollParameters() || refreshControls()`, which would skip the control refresh whenever a parameter moved. Second, the rebuild check has to stay in the caller with its early `return`. That way a frame that rebuilds still skips the preview request, the analysis, the trace poll and the voices repaint, exactly as before.

The trace poll and the voices-field repaint are short, so they stay inline after `followAnalysis`, with their comments kept. The repaint of pictures that follow parameters still happens before held keys are read, which keeps the existing order.

The test should pin the roles down fully. For each LFO selection, rebuild the controls, group every non-plain control's bounds by role, and require an exact match with the expected layout rectangles. That means the four size keys, the match key, the note box, both coarse arrows, every lock rectangle grown by `lockKeyGrowth`, and each envelope graph. This proves each role is set where it should be and on nothing else. A rebuild must not lose them either. A couple of spot checks on known rows, such as the match key row and an LFO lock key, tie it back to the catalogue.